When the configured COM port is not present, for example because the USB adapter is unplugged, the port list in the settings dialog leaves it out. The dialog then cannot show the port the user chose. Pressing OK can quietly switch to another port or to no port at all, although the adapter may simply not be plugged in yet. Technicians often start the program before plugging the adapter in. The configured port should always appear in the list, exactly once, sorted with the others and clearly marked "(нет в системе)" when it is absent.

Today `PortList::build` merges the system's ports with the configured one, but only when the configured name resolves to something real. It keeps a pseudo-terminal like pts/7 whose device exists. It drops a name with no device at all, like COM9 or ttyUSB1. It also drops a name whose device path is a UART node the system does not list, like COM5 pointing at /dev/ttyS4. The tests pin that down: those cases expect the bare system list. `scan` behaves the same way for the machine's real ports, so a configured ttyUSB97 is missing from its result.

That was fine when a missing port meant a typo. It is wrong now that the program waits for a port that is not there yet and tries it quietly until the adapter appears. If the dialog does not list the configured port, the combo box has nothing to select for it. OK then saves a different port or none. That turns "the adapter is out" into "the port changed", which changes what the poll does after OK. So the configured entry has to be offered whether or not the system knows it.

I could simply always append the configured name. But then an absent port looks exactly like a present one, and the user gets no hint why nothing answers. I would rather give the entry a text of its own, the name followed by " (нет в системе)". A present port keeps its normal text: the bare name for pts/7, and the name with description and serial for a listed adapter like ttyUSB0. The marking depends only on whether the configured port resolves to a port the system has. The "UART node without a UART" case must count as absent even though a path was given.

There are a few edge cases. The absent entry still goes through the same sort, so COM9 and COM5 land first, and ttyUSB1 lands after ttyUSB0 by numeric comparison. The configured name must never appear twice. A present port must not also get a marked copy, and an absent one must not be added next to an existing entry of the same name. The new test `AnAbsentConfiguredPortIsMarkedAsSuch` counts matches and expects exactly one, and checks the entry's text for each kind.

For the machine-level test, `scan("ttyUSB97")` should now return one more entry than the system has, and that entry compares equal to a `PortListEntry` with the marked text. The test compares whole entries, so `PortListEntry` probably needs an equality operator if it lacks one. That needs a look. I also want the real-life case covered: after `sim.unplug()` removes the simulator's link, scanning with that link configured still offers it, marked absent. I also need to update the comment above that test, which currently says a port that is gone is not listed.

Elsewhere, the settings dialog tests rely on this. Choosing ttyUSB97 must be possible through the port combo box, and keeping the unplugged port must keep polling on after OK. The marked text is a display string only. The dialog must still save the bare name. That probably holds if it stores `name` rather than `text`, but I should check.